The "Patcher DB" tab needs test coverage, and that coverage should live in the same GUI test file as the flash and dump file-choosing tests. The page should list the patch files (`.cpf`, in any letter case) in the working directory. Each file gets one row showing the name, author and version read from its header. A file shorter than a full header still appears, with whatever fields it holds. Rows keep the directory's own order, are not sortable, and are selected one whole row at a time.

The name and author columns get fixed widths, and the version column fills the rest of the list. The page's button writes a black line to the log and switches to the dump tab.

This page currently has no GUI checks, so any regression in its listing or layout would go unnoticed.

The test file currently covers only the file pages. It finds them with `Child<FilePage>` and digs out the `fileBox` line edit with `findChild`. It includes its own Qt headers. Its read-only test drives two kinds of modal windows, each with a hand-wired `QTimer` started at `kEventSlice`. The overwrite question has a separate test. That test opens the window again and compares against whatever the dump page showed before, so the "No" answer is checked against a value the test never chose.

The Patcher DB page belongs in this file as well, so I am turning it into the file for the pages in general and rewriting the header comment to match. The shared GUI support header now pulls in `QtWidgets`, `QTest` and the window's page headers. That lets me drop the per-file Qt includes and keep only `<map>` and the dialog-units header. I will use the support's part-by-name lookup and the file-box accessor instead of repeating `findChild` strings. For the two pollers in the read-only test, I will use the shared polling helper rather than two raw timers. I still need to confirm that it starts and stops itself with its lifetime, because the comment about each kind of window having its own timer depends on that.

I am merging the overwrite check into the save-dialog test. The first half already leaves `backup.bin` in the dump page. So when the user answers No to replacing `old.bin`, the expectation becomes a concrete `backup.bin` rather than a captured "before". Yes should give `old.bin`. The file on disk must still read "keep" afterwards, because choosing a file writes nothing.

For the patch list, I build records of 88 bytes in the test itself. Each has a four-byte lead, the version at offset 4, the author at 14 and the name at 34. The records are then cut to a given length. The edge cases I want are these:
- An upper-case `RADIO.CPF` must be listed.
- `notes.txt` and `menus.cpf.bak` must not be listed.
- A 20-byte `short.cpf` must show an empty name, the author cut to "Author" (from "Authorship"), and version "2.0".

The page keeps the directory's own order rather than sorting. So I will not hard-code an alphabetical order, which would pass or fail depending on the filesystem. Instead I walk `directory_iterator` over the same directory and keep the known names in the order it yields them. That gives the expected rows.

Layout is the other half. I check the header captions Name, Author and Version. I check the first two column widths against `DialogUnits` built from the list's font, at 170 and 65 reference units. The three sections must add up to the viewport width, so the last column takes the rest. Sections must not be clickable and sorting must be off. Selection must be single, by rows.

I select the tab and process events before measuring, so that the list has been laid out. Finally, a click on `button1` must leave exactly one log line, "AAAAAAAA" in black, and bring up the dumper tab. I compare that through the stamped, coloured view of the log the support now offers. That view also catches an unstamped or mixed-colour line.